When the server listens on a non-loopback address, TLS is turned on unless `server-options` asks for "no-tls". Today that opt-out is detected by a separate, cruder word match than the one that actually parses `server-options`. So a value the parser accepts as "no-tls" can still have TLS forced back on. Also, errors and other flags go through one path while the TLS decision goes through another. An administrator's explicit `server-options` should always be final. Whatever the option parser understands as "no-tls" must be honoured.

Right now `serverSettings` runs `parse_flags` on `server-options` early, storing the result in `s.options`. Later, once `listenHostname` is known, it clears `PAPPL_SOPTIONS_NO_TLS` for any non-loopback host. The only exception is when `lists_word` finds the exact token "no-tls" between commas in the raw string. That check is a plain substring search on ",list,". It knows nothing about the syntax `parse_flags` handles, such as whitespace after commas or other spellings it may accept. So the two can disagree, and when they do, the late override silently undoes what the administrator asked for. The second `cupsGetOption` lookup of the same option is also redundant.

The cleaner ordering is to make the non-loopback default first and let `server-options` speak last. I will clear `NO_TLS` when `is_loopback(s.listenHostname)` is false, then apply `parse_flags` to `server-options` on top of that. Its result then stands, and a single parser decides what "no-tls" means. That lets me delete `lists_word` entirely rather than teaching it the parser's grammar, which would just duplicate logic. The TLS step has to stay after the `listen-hostname` handling, so `server-options` moves below it. Parse errors still land in `s.error` exactly as before.

Edge cases: a loopback listener (but not "*" mapped to empty, which `is_loopback` treats as non-loopback) keeps whatever default `s.options` had. A non-loopback listener without `server-options` gets TLS. I should probably check what `parse_flags` does with the incoming value, for example whether some word resets it wholesale. After this change that behaviour is what decides the outcome, and it is intended to.

Tests should cover these cases:
- A non-loopback listener with no `server-options` ends up without `NO_TLS`.
- The same listener with "no-tls" keeps it, including written with a space after a comma.
- A loopback listener is unaffected.